When a TCP client disconnects partway through sending a Modbus RTU request, the slave keeps the unfinished bytes. The next client's first request gets glued onto that leftover fragment, so the frame is garbled and the new client gets no proper answer. Reconnecting already resets the counters and the client IP. Leftover receive data should be cleared too, so that each new client starts from a clean frame state and its first request is answered correctly.

In TVexaModbus::PortClientAccepted the slave records the new client's IP and zeroes FRxCounter and FTxCounter, then notifies OnClientConnect. Nothing there touches the receive state. If the previous client wrote "01 03 00 00 00" and then closed, those five bytes stay buffered. The next client's eight-byte read request is appended to them, the CRC check fails or the frame boundary is misread, and the reply is wrong. The fix I want is to call ResetReceive() in the accept path, right after the counters are reset. Client arrival is the point where "this is a new conversation" is known for sure. I could reset when the client leaves instead, but arrival is the one point that covers any order of events. A later stray byte from the old socket cannot leak across either.

The existing test ClientArrivalAndDepartureResetCountersAndAddress needs to show this. After the first client's valid exchange, it writes a truncated request and waits until RxCounter reaches 13, so the bytes have really been taken in before closing. A second client then connects and must get the normal "01 03 04 00 0A 01 02 5A 60" answer to its first request. Only then comes the bad-CRC frame. The counters at the end become 16 received and 14 sent, covering both exchanges by the second client.

To be sure the test sees a different client, I want c2 to come from another loopback address, 127.0.0.20. That means RawClient::Connect gets an optional local bind address, with QHostAddress included. It returns false if the bind fails. The test then expects "connect 127.0.0.20 port" and ClientIP equal to "127.0.0.20", rather than counting a second 127.0.0.1 connect.